Several COM classes each hand-write the same QueryInterface, AddRef and Release boilerplate. These classes include the file stream with a base offset, the server database objects, MIME body streams and test objects. The copies are starting to drift, for example atomic versus plain counters. I want one shared implementation that every class uses, so reference counting and interface lookup behave the same everywhere.

Right now CStreamOnFileWithOffset carries its own std::atomic refs_ starting at 1. Its QueryInterface answers IUnknown and IStream with a static_cast to IStream, AddRef and Release use that counter, and the object deletes itself at zero. The server file has a private single-interface ComObject template. Server repeats the same logic by hand for three interfaces, and the test's Counted uses a plain non-atomic counter. I'm lifting this into a shared variadic ComObject in the COM platform headers. It answers IUnknown through the first listed interface and each listed interface through its own base, with one shared atomic count. That makes this file's three methods redundant. IStreamOnFileWithOffset has no iid of its own, so deriving from ComObject<IStreamOnFileWithOffset> probably resolves to IStream's identifier. I'll state that in the header comment.

Classes that also answer ISequentialStream, such as CBodyStream and Counted, keep a thin QueryInterface override that maps that identifier onto IStream. The header drops <atomic> and refs_. A test should pin down several things. An object with two interfaces gives distinct views for each. IUnknown yields the first view. An unlisted identifier gives E_NOINTERFACE with a null out, and a null out gives E_POINTER. The count is shared across views, and the last Release deletes the object.